The phone button in the chat header only works when the contact's mobile field holds nothing but digits, spaces and dashes, with an optional leading "+". Numbers written the usual way, like "(020) 7946.0018", or followed by a note or an extension such as "ext 12", count as not dialable. It should dial the first phone number found in the text, written the way people normally write it.

Today `dialableMobile` drops spaces and dashes from `mobile`, allows one leading "+", and returns nothing if any other character is left. So brackets, dots, a label before the number, or a trailing note or extension all stop the call. I want it to find the first run that looks like a phone number and dial that. I scan for a start at a digit, "+" or "(". From there I keep digits, keep a "+" only while nothing has been collected yet, skip brackets, spaces, dots and dashes, and stop at any other character. The result counts only if it holds at least one digit. If it doesn't, as with a stray "(" or "+" that has no digits after it, I move the start on and try again. Only if no start gives digits do I return nullopt.

Edge cases for a test to cover: "+44 (20) 7946-0018" becomes "+442079460018". "Mobile: 0123.456" skips its label. "0123 ext 45" stops at "e" and gives "0123". Text with no digits gives nothing. `phoneClick` probably needs no change.